The viewer cannot talk to the companion peer editor. Nothing opens the document's link to it, so it gets no heartbeat, no selection updates and no project-load handshake. The main window should open that link when given the channel names. If parts of the link cannot be made, it should report them and keep the viewer running.

The main window today owns the view, the view container and the recent-files list, and nothing on the peer side. The panel is gaining setPeerLink, which takes a non-owning PeerLink pointer. Through it the panel runs a heartbeat on timer 1010, publishes mesh selections and makes the project-load handshake. Someone has to own that link and the objects that serve it, and the window is the natural owner. So I am giving it openPeerLink(const PeerChannelNames&) and a unique_ptr to a PanelPeerHost that is forward-declared here. The host probably holds the link, hands it to the panel, and has the event loop watch the endpoints.

Link failures should not be fatal, so openPeerLink returns a list of strings naming what could not be made, and the caller decides how to report them. Ordering needs care in two places. The link must be set before the panel's initialUpdate, because that call starts the heartbeat. The link must also outlive the panel, or the panel's pointer must be cleared before the host is destroyed. Since the panel probably lives as a child widget, I still need to check the destruction order. Tests should cover three cases: a partial failure returns its messages and the window stays usable; without a call to openPeerLink there is no heartbeat; and teardown leaves no dangling peerLink_.